Building one message from several pieces means nesting two-text joins inside each other, which is clumsy and builds a copy at every step. I want a single call that joins any number of texts. It must refuse exactly where the chained joins would refuse: error 5 when the whole would be 32,768 bytes or more. Callers can then switch over without changing any result.

Today the only joining primitive is Join(a, b). It refuses with error 5 when the result would be 32,768 bytes or more. Callers that build log or screen messages probably nest it, as in Join(Join(a, b), c), and each level makes a new Text. I plan to add a joining call that takes an initializer_list of string_view, so callers can pass literals and Texts without copying first. The new header comment gives the argument for equivalence: no part is shorter than nothing, so a joined prefix can only be too long when the whole is. The new call can therefore check the total once instead of at each step. A variadic template would also work, but the initializer list keeps one out-of-line definition.

The test should compare the new call against the chained Join on both outcomes. When both succeed, the texts must be equal. When one refuses, the refusal must be a FatalErrorSignal numbered 5, and the chained form must throw too. The cases are: ordinary text; all empty parts; exactly 32,767 bytes, which is accepted; exactly 32,768 bytes, which is refused; a total that is already too long after the first two parts; and one where only the last part pushes the total over. Tracing the total size makes a failing case easy to tell apart from the others.